Under the dark palette, the warning that the results filter bar shows beside an invalid field, such as a minimum mark above the maximum, may be hard to read against its background. The dark-palette accessibility check should also cover this warning and require at least a 4.5 contrast ratio, so that a low-contrast warning is caught instead of passing unnoticed.

The DarkPalette test EveryTextAndGlyphKeepsItsContrast already measures text in several widgets, such as a faculty entry in the check list, against the 4.5 ratio and then asserts that no errors were logged. It never opens the results view, so the filter bar's inline marks warning is never drawn or measured. If that label takes a hard-coded colour, probably a red meant for a light background, nothing stops it from becoming unreadable on dark Base. I'll reach the real state through the UI. I'll call ShowResults, turn the bar on with SetFilterBarShown(true), type 5 as the minimum mark and 1 as the maximum, and click the apply button with QTest so the real validation path shows marks_err_lbl. Setting the label's text or visibility by hand would skip the logic under test. This needs the ResultsFilter and ResultsView headers and QTest.

The test should first assert that the warning is visible, so that a change in validation fails clearly and does not measure an empty rect. Then it captures a "results_filter" picture and measures the label's own rect with Measure and InWindow. The failure message should print the ink and background colours, since a bare ratio says little. The existing Errors() check stays last, so it also covers anything logged while the filter runs. If the label's colour does come out too dark, the widget code that sets it will need to derive the colour from the palette, and that still needs checking.